The 16×16 printer icon is drawn by three identical private copies of the same painting code: in the print preview dialog, the print dialog and the report view. Any tweak to the icon has to be made three times and the copies can drift apart. We want one shared printer picture that all three dialogs use, with no visible change.

Right now PrintPreview has its own anonymous-namespace printerPicture() that paints a transparent 16×16 pixmap with three rectangles. It uses that pixmap both for the bttnPrint icon and for pxView. dlgPrint has printerIcon() and ReportView has printIcon(), which paint the same shapes with the same colours and wrap the result in a QIcon. I want one helper, PrinterPicture::pixmap(), in a new printerpicture header and source. It returns a QPixmap, not a QIcon, because PrintPreview needs the raw pixmap for pxView. The other two callers wrap it in QIcon themselves, which also matches what PrintPreview already does for bttnPrint.

In this file the local function and the QPainter include go away. I'll still check whether dlgPrint and ReportView need QPainter for their other icons. I think they do, since previewIcon and publishIcon paint too. The new source file also has to be added to the build. A useful check is that the shared pixmap is 16×16 and matches the old rendering pixel for pixel.